The firmware restore page starts its two background jobs on its own: the "Revisions" list download and the backup firmware download. Neither goes through the window's shared run handling that the update page now uses. As a result, the restore page's downloads do not hold and release the window the same way. When the program closes during a backup download, the window is treated as free before the download has actually reported its end.

The restore page should start, hold and release its runs like the update page does. The window should stay busy until the page has handled each run's final report. Closing during a backup download should wait for that report, which removes the partial file and keeps the earlier one.

Today the restore page header keeps the backup download as a plain FileDownloadWorker member, m_backupDownload, and its comment says destroying the page stops it. The list download lives in a std::unique_ptr<ListDownloadRun>, m_listDownload. A single BOOL, m_listHoldsWindow, records whether entering the page holds the window until the list is shown. The page calls main.RunStarted() itself when a restore starts. The header's comment for EndBackupDownload promises the window is no longer busy as soon as the download ends, which describes a stop done on the spot.

The update page has moved to the window's runs owner in Runs.h. Every run it starts goes through the runs owner, holds the window through it, and is handed back once its last report is handled. It never waits for a thread. The restore page shares that window and borrows the update page's flashing start, so two different ideas of "busy" now coexist. I want the restore page on the same footing. Its list download and backup download become PageRuns<ListDownloadRun> and PageRuns<FileDownloadWorker>. Each run holds the window from start until the page handles its report.

The hold taken on entering the page needs care. It is not a thread's hold; it belongs to timer 202, which loads the archive and then asks for the list. I'm replacing m_listHoldsWindow with m_entryHoldsWindow. The entry hold lasts only until the list's run takes the hold over, or until the page is shown without a run because the start was refused. Then the entry hold is given back. On the update page, LoadFirmwareList does this with std::exchange and Main().RunEnded(), and I expect the restore page to follow that pattern. A list loaded again for a new UI language still holds nothing. I'm splitting ShowBackupList from a new ShowPageAfterList. Showing the list and marking the page idle and refreshed then become separate steps, which can happen on both the report path and the refused-start path.

For the backup download, the completion message changes shape to match the runs owner's report convention. wParam now carries FILE_DOWNLOAD_ENDED and lParam carries the download's number, so OnDownloadDone takes (code, number) and can check the report through Reported. StartRestore should return early when WindowRuns().Stopping(), because the download's run holds the window and the flashing run follows it. Closing calls EndBackupDownload, which now only asks the run to end and sets m_backupDownloadEnding. The handler can then tell a cancel from a real completion and skip flashing. The run's end releases the window only after the report, once the partial file is gone.

Edge cases to watch. A list report can arrive for a run that has already been replaced by a reload; Reported should drop it. A refused start must still release the entry hold and show the page. A backup report after a close request must not start flashing. EndBackupDownload must still return FALSE when nothing runs. StartRestore must reset m_backupDownloadEnding on each start.

Tests should pin down several behaviours. Entering the page keeps the window busy until the list report is handled, and a refused list start frees it at once. A language reload never holds the window. Closing mid-download keeps the window busy until the report comes in, leaves the earlier image in IMG, and does not flash. A stale report number is ignored. The .cpp needs the matching updates, as do the restore page's message map and its StartRestore path.